Programs that manage games on the emulated hard disk expect a game information service, remote procedure server 0x0D0D0D0D, once the HDLDSVR module is loaded. Today the disk can hold game partitions with readable and writable headers, but this service does not exist, so those programs cannot look up a game or rename it. It should answer two requests. One returns a game's record by partition name: game name, start-up file, compatibility flags and whether it is a DVD or a CD. The other renames a game by its current name and leaves the rest of its header as it was.

Right now the hard-disk layer can create a game partition (for example "hdd0:PP.SLUS-12345..GAME,,,128M,HDL"). It can read or write the partition's fixed-size game header at its sector through hddReadGameHeader and hddWriteGameHeader, and it lists the partition with its type, while mounting it as pfs fails. Nothing exposes that header through the remote procedure interface that game loaders call. The gap is the service itself, not disk access.

I will model it as a real service tied to a module. Binding to 0x0D0D0D0D has to fail until devicesLoadDriver("HDLDSVR") has run, and succeed after it. I could add plain helper functions that return a struct, but callers talk to this service with a shared buffer: they send some bytes and get some bytes back in the same buffer, with the service's result as an int32 at offset 0. So I will keep one generic call that takes a function number and send and receive sizes. The call's own return value only tells whether the call was made, and the service's result goes in the buffer. This keeps transport failures apart from "game not found".

Function 4 maps the header into a 120-byte reply. The result comes first. The record follows at offset 4: partition name char[33], game name char[65] at 33, start-up file char[13] at 98, compatibility flags at 111, and an int32 disc type at 112. The header fields come from fixed offsets: the game name at 8, the flags at 168, the start-up file at 172, and a media byte at 236 that is probably 0x14 for a DVD. Long names have to be cut to fit their char arrays and still end in a terminator. The error cases are -1 when the disk cannot be reached, -3 when no game partition has that name, and -5 when a header cannot be read. Function 5 looks up the game by its game name, not its partition name, so it probably has to scan the game partitions and read each header. It then does a read-modify-write of the name field only. Rebuilding the header from scratch would lose the flags and the start-up file.

The test should pin down several things: that binding fails before the module is loaded, that every record field sits at its offset, including disc type 1, and that an unknown partition name gives -3. For a rename it should check that the new name is in the header and that every byte from 136 to the end is unchanged.